The declarations that switch the screen cursor between the pointing hand (for hovering over a clickable label) and the normal arrow live in a header about export folders and instrument-reply text clean-up. They belong with the other window and control helpers, so callers should find them there.

Right now SetCursorArrow and SetCursorHand are declared in a header whose other contents are about export paths (ExportFolderOf, ExportDirAfter) and instrument-reply leading-zero clean-up. Cursor handling is a UI concern. It fits better in the app namespace header that already covers colours, data-aware controls, CentreWindow and RunCloseSteps. I am moving the two declarations and their comment as they are, and adding "the screen cursor" to the header's opening summary so it still describes everything the header offers. I am not renaming the functions or changing their signatures, so call sites keep compiling once they include the right header.

There is more to do outside this header. The definitions probably sit in the export/text source file and should move to the source file that goes with this UI header. Every file that calls either function needs checking: if it only got the declarations through the old header, it needs an include of this one. Behaviour does not change. The existing hover behaviour on clickable labels should still show the hand cursor and then return to the arrow, and a build of all callers is the real check.